When the user closes one of kavex's output windows (pending commands, processed commands, log), or when that window's terminal program never starts, kavex gives no useful sign of it. The slave stays alive because we still hold the master, so text sits unread or the write fails with a generic notice. Each time a window stops taking text, I want one notice on standard error that names the window and gives the reason. When the window takes text again, or when kavex quits, there should be one more notice saying how many writes were lost. The writes in between should be dropped quietly instead of flooding the terminal.

Today startxt opens the master, hands it to the terminal program through the shell command, and keeps its own copy for the life of the program. Because of that copy, closing the window never hangs up the slave, and we cannot tell a closed window from a slow one. startoutxt makes the slave non-blocking and returns a bare descriptor. The callers (towindow, fdlog, the test main) then use plain writefile/writefd, which has no idea which window it is writing to and no memory of earlier failures. My plan is to close our master right after shell() returns. The shell has already forked the terminal program, which holds its own copy, and our open slave keeps the pair allocated. With that done, a closed window gives EIO and a window that is not reading gives EAGAIN.

The descriptor alone is not enough to report per window, so I want a small struct holding fd, name and a lost-write count. startoutxt takes a name and returns that struct. A write function loops over partial writes and EINTR. It warns once, with the reason, when losing starts, and reports the count when a whole write gets through again. windowend reports what is still outstanding at quit and does not close the descriptor. The header constants, OutWindows, towindow, fdlog, cmd_quit and the test main all have to follow. Tests should check three things. Closing a window gives exactly one "loses" notice and later writes stay silent. A recovered window reports the lost count. A window that was never opened reports EBADF once.